Two tests in the real-jobs suite, the DSD tags test and the Matroska track tags test, each repeat the same block for every convert format. The block converts the single listed source into a folder, checks that the one output is named "<artist>-<album>-<title>.<ext>", and checks that it carries exactly those title, artist and album tags. The copies differ only in the tag strings. That makes the tests harder to read and lets them drift apart. I want one shared step that does this check, and the tests should keep checking exactly what they check now.

Right now both DsdTagsAndCoverReachEveryFormatOnce and MatroskaTrackTagsReachEveryFormat build an HVConverterChoices by hand inside their per-format loop. Each sets format to the format's label, fileType to 3, and outputFolder to a numbered subfolder, then asserts that convert returns HVConverterJobs::kDone. Each then builds the expected file name from a hard-coded string plus the format's extension, asserts that filesIn finds only that name, and expects containerTags to give exactly the title, artist and album. The DSD test then goes on to check genre, track numbers and cover, so it needs the output path after the shared part. The Matroska test stops after the three tags.

The common part is a fixed recipe with three tag strings as input. I'll move it into a protected member of RealJobsTest. It takes the format, the folder and a small struct holding artist, album and title, and it derives the name as artist-album-title.extension. A member fits better than a free function in the anonymous namespace, because convert and filesIn belong to the fixture and containerTags is nearby. The struct keeps the three strings named together, so the call sites read as brace lists in artist, album, title order. That order matches the name, but I need to be careful, because a mix-up would still compile.

The tricky part is ASSERT inside a helper. gtest's fatal assertions only return from the current function, so the helper has to return void. The output path therefore comes back through an out parameter, not a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed convert or a wrong file list still aborts the test, as the inline ASSERTs did, and the DSD test doesn't go on to probe a file that doesn't exist. I'll set output only after the filesIn assertion passes, so on failure it stays empty, and the caller stops anyway.

SCOPED_TRACE(format.label) stays in each loop, before the call, so failures inside the helper still report which format broke. The folder numbering with n++ moves into the argument expression and is otherwise unchanged. I'll keep the header comment short: it converts the list's only row, names the output by its tags, and checks both the name and the three tags.

Nothing outside this file needs to change for this. The program-input tests that change alongside, covering refused MP3/M4A/unknown-extension inputs and the no-tags.mp3 fixture, are separate work and don't touch the helper.

For testing, the behaviour to keep is exactly the old assertions. For every format, convert succeeds, there is exactly one file named "<artist>-<album>-<title>.<ext>", and the title, artist and album tags each appear once with the expected value. On top of that, the DSD test still checks genre "Ambient", track "3/9" and the cover rule, which holds for every builder except WavPack and Wav. The refactor should neither weaken nor add checks. I'll confirm a deliberately wrong tag makes both tests fail with the format named in the trace, and that a failure inside the helper stops the test at the ASSERT_NO_FATAL_FAILURE.